Drawing HUD text on a DirectDraw-style surface with TextOut needs a std::string. Callers that hold views or substrings have to build a temporary string for every call, and so the HUD allocates on each frame. TextOut should accept text in any form without a copy, so that per-frame text drawing allocates nothing.

At present TWDirectDrawBasicSurface::TextOut takes a const std::string&. It checks active_, swaps the red and blue bytes of the window colour, and hands the text to surface_->Text_Out. The HUD code is moving toward keeping its texts between frames and passing std::string_view pieces. Each of those pieces would turn into a temporary std::string just to cross this call. TFont already works on std::string_view: Code_Points and Text_Width take views, and decoding can now walk the text one code point at a time through Next_Code_Point. So the surface's entry point is the one spot that still forces an allocation.

I'm switching the parameter to std::string_view in both the declaration and the definition, and the header needs <string_view>. Callers that pass std::string or string literals still compile as before. It's probably worth checking that surface_->Text_Out takes a view too, or the copy just moves down a level. Nothing else in the body changes: the active_ guard and the colour swap stay as they are. A test should draw a substring view and check that the output matches drawing the same text from a std::string, with the same colour conversion.